The installer's desktop-shortcut steps can abort the whole wizard. Creating the shortcut only handles out-of-memory errors, and only around the final write. Deleting the shortcut and cleaning up a previous edition's registration, desktop link and program folder handle no errors at all. Any other failure from the system calls escapes the step. Instead, creating or deleting the shortcut should show its usual "cannot create/delete shortcut" message once and carry on. Cleanup of a previous edition should be best-effort: a failure in one part must not stop the others.

Right now CreateDesktopShortcut does most of its work before the try block. It looks up the desktop folder with SpecialFolderPath and fills in the ShellLinkRequest, building several strings along the way. Only the WriteShellLink call is guarded, and only against std::bad_alloc. A failure in the folder lookup, in building the strings, or any non-allocation exception from WriteShellLink leaves the function uncaught. DeleteDesktopShortcut has no guard at all. RemovePreviousVersion is the same: RegDelete, FileExists, EraseFile and RemoveDir all run bare, in sequence. If one of them throws, everything after it is skipped and the exception leaves the wizard step.

The cause is that the handlers were written around one expected failure, running out of memory, and not around what the platform layer may actually raise. I can't rule out that those calls throw other exception types. The sibling steps are moving to catch everything (the registration step drops its RegistryError-only handler, and the program group and file deletion steps get the same treatment). So I'll use catch (...) here too and move each step's work, short of its status lines, its guard and its final ShowError, inside try blocks. With bad_alloc no longer named, the include of <new> can go.

For CreateDesktopShortcut, the handler already calls ShowError, so widening the block and the catch is enough. The early return when SpecialFolderPath fails now sits inside the try. It stays silent, as before, because "no desktop folder" means there is nowhere to put the link, not that something went wrong. For DeleteDesktopShortcut I want exactly one message whether the erase returns false or something throws. I'll compute a failed flag inside the try, set it to true in the catch, and call ShowError once after the block. Keeping ShowError outside the try also means an exception from showing the message isn't caught and turned into a second attempt to show it. The early return for a missing desktop folder still skips the message.

RemovePreviousVersion is cleanup of another edition and has never reported anything, so it should stay quiet. But one failure must not cancel the rest. A single try around everything would drop the desktop link and the program folder whenever RegDelete threw. So I'll split it into three independent blocks, each swallowing its own errors: the uninstall key, the desktop link, and the programs folder with its links and the folder itself. The guard at the top, which returns when the folders differ, the names match, or the previous name is empty, stays outside and unchanged. It must keep running first so that no shared key or folder name is ever formed. A short comment should say why the blocks are separate, so nobody merges them later.

Within the programs block, a throw from one EraseFile still skips the remaining links and the RemoveDir. I accept that: the folder removal would fail on a non-empty folder anyway, and it matches how the other deletion steps treat their loops.

Tests should use a fake platform that can throw an arbitrary, non-standard exception from a chosen call. For CreateDesktopShortcut, a throw from SpecialFolderPath or WriteShellLink should show the error exactly once and not propagate. For DeleteDesktopShortcut, a throw from FileExists or EraseFile, and also a plain false from EraseFile, should each produce one message. A false from SpecialFolderPath should produce none. For RemovePreviousVersion, a throwing RegDelete should still let the desktop link and the program folder be erased. A throwing desktop lookup should still let the programs block run. No case should show any message or let an exception escape.